Computing a project's balance scans the whole envelope list once for every buffer zone (and, in other steps, once for every thermal zone), so large projects with many buffers or zones spend time re-reading rows that belong elsewhere. The buffer coefficients should be worked out in one pass over the rows instead. Every stored result must stay exactly as it is, down to the last bit, since the recorded example and fixture outputs are compared against recomputed ones.

Today BufferCoefficients runs, for each buffer b from 1 to r.buffers, a full loop over all rows. In that loop it adds row.H to inner when facedBuffer(i) equals b. When bufferOf(i) equals b, it adds row.H to outer and, for glazed components (c.g > 0), adds the area to glazed and A × 0.9 × g × glass to gA. That makes the cost buffers times rows, for sums that each row feeds into at most two buffers. The same pattern of one scan per zone shows up in the zone steps, which are getting their own per-zone row lists. For buffers, a single pass is simpler than building an index.

I'll keep four arrays sized bufferMax + 1, indexed by buffer number, and fill them in one walk over the rows. Each row adds its H to inner at facedBuffer(i). It then skips the rest when bufferOf(i) is 0, and otherwise adds to outer, glazed and gA at that buffer. Slot 0 of inner collects rows that face no buffer, and the loop over buffers never reads it. This relies on facedBuffer returning 0 for such rows and never more than bufferMax, which I still need to confirm. The per-buffer loop then only converts these sums with Single, and gPu keeps its zero-glazing guard.

Bit-identity matters here. Each buffer's sums still receive their rows in list order, so the floating-point additions happen in the same sequence and give the same doubles. The identity test over examples, fixtures and generated projects is what should pin this down. It is most useful on projects with several buffers and with rows facing one buffer while belonging to another.